The undo history only hears about an edit once it has finished. It never sees the document as it stood just before the edit began, so undoing a step may not bring back exactly the state the user had at that moment. The window should tell the history when each command begins as well as when it ends. Undo would then restore the pre-edit collage reliably. A failure to record that state should be logged and must never break the edit itself.

Right now HistoryCommands acts as the command observer but only handles commandEnded. That call forwards the caption and the continuesLast flag to m_history inside a try/catch, and any std::exception is logged under "UndoHistory". Nothing reaches the history at the start of a command. Whatever baseline it diffs against or restores on undo therefore has to come from some earlier point, not from the collage as it stood the moment the command began. I need a start hook that passes m_window.collage() to m_history so it can take its snapshot at that moment.

I'll write the start hook to match commandEnded: the same try/catch, the same "UndoHistory" log tag, and errors kept inside the hook. A failed snapshot is a history problem. It should not throw up through whatever code began the command and leave the edit half done. I could snapshot lazily inside commandEnded instead, but by then the collage has already changed, so that doesn't solve anything. The observer interface probably needs a matching virtual for the start notification, and the history object needs a method that accepts the collage. Both still need a look, along with the header declaration. I also want to check how a start without an end behaves, for example when a command throws, and whether continuesLast merges should ignore a fresh baseline.

While I'm here I'll rewrap the long AddObjectMenuEntry call and the undo/redo caption ternaries in updateActions to the line width, without changing what they do. A test should run a command, undo it, and check that the collage equals its state before the command. It should also check that an exception during the start notification is logged and not propagated.